The CLI's archive commands assume the archive is a local file. A site that keeps its archive on a PostgreSQL server cannot use it from the CLI, and nothing moves an existing archive file onto a server. Operators want the CLI to work with an archive given as a postgresql:// URI. They also want an archive-copy FROM TO command that copies a whole archive into an empty store and verifies the copy. Commands the server cannot support yet should refuse plainly.

Today each archive command builds an archive::Archive itself and opens it on PathOf(o), which only works for a file. Examples are ArchiveDownload's register check, AuditAllowed, AuditEvent and RunAudit. To serve a server location, these call sites should go through one place that decides what kind of store the path names. I am declaring three helpers in this header so the separate command files share them. OnServer tells whether the location is a server. OpenArchiveStore returns an ArchiveStore and prints any notice on stderr, such as a spool having been sent. ServerLacks gives one common refusal. I declare ArchiveStore and OpenMode forward instead of including the archive headers, which keeps the header light. OpenMode is declared as a scoped enum, so that forward declaration must match its definition.

Users, password, sign and signatures still need the file Archive, so they should return ServerLacks early rather than fail somewhere inside. GuardArchive has to protect the spool path when the archive is on a server. RunArchiveCopy fails when either store does not open or the copy does not verify. Tests should cover file to file, a refusal on a server URI, and the output reporting row counts and the audit chain head.